The test that checks an invocation carries the pushed token relies on nobody being signed in with the auth client. That assumption is fragile: if a session was left in storage, the test may pass or fail depending on stale state. It should set up its own precondition explicitly.

Right now AnInvocationCarriesThePushedToken waits for the facade to be listening with "pushed-token", invokes "hello", and expects the Authorization header to be "Bearer pushed-token". Its comment says nobody is signed in with the auth client. That only holds if nothing is in session storage. The auth side probably reads that storage to decide whether to override the header, so a leftover stored session, from another test or from how the shared dependencies are seeded, could replace the pushed token.

Rather than trust the ambient state, I clear it in the test. I look up the auth dependencies by the facade's auth client ID and call sessionStorage.remove() before invoking. Then the lookup fails and the functions client's own header is kept. I also reword the comment to describe that failed lookup, not "nobody is signed in". I do the removal after waitUntilListening, so nothing in the push setup can write a session back before the invocation. The assertion stays the same: the first invocation's Authorization header is exactly the pushed token.